The "Nuevo Mapa" dialog works differently on each platform. On Windows and on Qt, each dialog checks the typed width and height on its own and then calls two callbacks that the main window supplies: one makes the map and one refuses the size. The label placement beside each box is also worked out separately in each port. The check, the refusal message and the label alignment should be defined once and shared, so both ports behave identically and there is one place to test.

Today the Win32 dialog's crear_Click calls tamanonuevo on the two box texts with the locale's decimal separator. On failure it calls rechazar_ and leaves the texts as typed. On success it calls crear_ with the two int16 values and destroys the window. The Qt dialog does the same thing, except that it closes instead. Both constructors take a pair of std::function objects. The policy is therefore duplicated, and the refusal message lives in whatever lambda the owner wires up. The label's y coordinate is also computed inline in each port: box top plus field top plus (field − font height + 1) / 2.

I'll give each dialog a reference to Principal and have Principal::crear_Click(ancho, alto, separador) own the rule. It parses the sizes, shows a critical message through the services when they are invalid and returns false, and otherwise calls nuevomapa and returns true. The dialog only closes when the result is true. I prefer this to keeping the callbacks and moving only the message, because callbacks still leave each owner to assemble the behaviour. The label alignment moves to neww::lineaEtiqueta, which takes the Caja, the field top, the field height and the font height. The Qt alinear needs the Caja passed to it for this.

The headers drop <functional> and include principal.h instead. The neww.h include moves out of the dialog sources, probably because principal.h or another include already brings it in, which I still need to check. Tests should cover crear_Click with bad text (message shown, false returned, no map made) and with good text (nuevomapa called with the rounded sizes). They should also check that lineaEtiqueta reproduces the old rounding.